When the watermark file has lost its watermark list, rebuilding the defaults overwrites any watermark the user already has under a default name, such as their own "Draft". It also leaves the file's other watermarks off the list, so they disappear from view. The user's existing watermarks should survive this recovery.

Today `CreateDefaultWatermarks` handles a file without its list by walking the default records. Each record goes through `CheckNameFree`, and then `root[record.textString]` is set to the default dictionary unconditionally. A user record stored under a default name is therefore replaced. The new list holds only the default names, so a watermark like "Mine" stays in the file but is no longer listed. I want a default's dictionary written only when `root` has no entry of that name. The name still goes on the list, and the `CheckNameFree` call stays as it is.

After the defaults, I'll add every other entry of `root` whose value is a dictionary and whose name is not one of the default names. The dictionary check keeps non-record values out of the list. Those names follow the defaults in the order `root` iterates them. A test should write a file holding a customised "Draft" and a "Mine" but no list, then run the command. It should check that one error line says the file had no watermark list, that the session's watermark is still "Draft", and that afterwards the list holds the defaults plus "Mine", with the user's Draft unchanged.